Filter processing in the overview reports module reports failures through a helper that is local to the module. That helper sits apart from the common error-handling header, so the way of raising a failure that is logged and carries its description is not available where the rest of the module's error handling lives. I want this facility to live with the HRX error helpers, so every filter processor uses one shared way to log a failure and raise it.

Today the filter processors, helpers and mask helper each include a module-local LoggedFailure header to report a failure. The behaviour I want is already clear from how filter processing reports errors. It writes one ERR line of the form "<function> failed: <message>" and then raises an HRX whose description is that same message, so the requester sees what went wrong and not only the code. I am moving this into the HRX header as a macro, CV_FAIL_LOGGED(function, code, message). A macro fits because the message has to be a streamed expression such as "Node for replacement not found: " << path, and a function cannot take that. HRX.h then has to include the logging header.

There are two edge cases. Streaming the message can itself throw, so I build the text in a MessageBuilder inside a try block and call MarkException on any throw. The log line and the HRX still go out, carrying whatever text was built. The macro is wrapped in do/while(0) so it behaves as a single statement, and it never returns, because ThrowHrWithDescription throws. Each file that used LoggedFailure.h switches to HRX.h, and any call sites that use the old name probably need checking. A test should confirm three things: the ERR line text, the HRESULT and description carried by the thrown HRX, and the behaviour when the message stream throws.